Opening a large survey store is slow and uses far more memory than the files themselves. Every field line of every record becomes its own string, even though most cells are only read and never edited. Deleting a survey also copies every field of every later row one at a time. I want a load to keep the file's text once, and only edited rows to hold their own copies. Reads, exports and deletes must give the same results as today. A cell value must never carry a line break that would split it across lines when the table is saved.

Today `Table` keeps `rows_`, a vector of rows where each row is a vector of `std::string`, and `cell` returns a `const std::string&`. Loading fills it one line at a time through `setCell` inside `fillTable`. The obstruction table alone can hold 32767 records of 25 written fields, so a full file turns into hundreds of thousands of small heap strings. Most of those strings are never changed. `deleteSurvey` compacts by calling `setCell(kept, field, cell(row, field))` for every field from 0 to `storageFields`, which copies each string again.

My plan is to keep the loaded text whole in a `StoreText` that indexes where each line starts. Each row then gets an `int32_t` source. A positive source is a record number in the loaded text, 0 means an empty row, and a negative source is an index into a pool of edited rows. Reads of an unchanged row become views into the text, so `cell` returns a `CellText` built from a `string_view`. Writing to a cell through `editableRow` copies that one row out into a slot, reusing slots on a free list. I don't want copy-on-write per cell, because the row-level source keeps the bookkeeping to one integer per row. `copyRow` lets `deleteSurvey` move a loaded row by copying its source number, with no string copies at all.

Several edge cases need care. A record cut short at the end of the file must read as empty fields, so `loadedCell` checks the line index against `lineCount()`. Field 0, and any storage field past `writtenFields`, are empty for a loaded row. `setCell` now takes a `string_view`, and that view may point into this same table's text or edited slots. So I have to build the stored string before calling `editableRow`, which can grow `edited_` or reassign a slot's cells. Line breaks inside a value are turned into spaces by `cellValue`, with a CR LF pair counting as one space. That way a value can't probably shift every later field when the table is saved line by line. `adopt` throws if the text holds more records than the capacity. It then resets the table before taking the text, so no stale edited slots survive a reload.

For saving, `unchangedRecordText` hands back a record's original bytes. It does this only when every line after the header ends in CR LF, since only then do the raw lines match what a save writes. Whether the writer uses it still needs a look.

Other code has to change along with this. `fillTable` takes the text by value, reads the header with `firstLine`, and rejects a negative count with its own message. It also rejects text at or above the `uint32_t` limit, because the line index is 32-bit. Export lambdas that returned `const std::string&` must return `CellText`. The obstruction sort keeps `string_view`s instead of pointers. The runway and surface being tracked become owned strings, because a returned `CellText` is a temporary. Any other caller that holds a reference to a cell needs the same check.

Tests should load a file and compare every cell against the old line-by-line reading, including a short final record. Editing one cell must leave the neighbouring cells and rows intact. They should cover `copyRow` from a loaded row, an edited row and an empty row, then `deleteSurvey` compaction and slot reuse after `clearRow`. They also need `setCell` fed a view of its own table, values that contain CR, LF and CR LF, and a file with mixed line endings, where `unchangedRecordText` must come back empty.